When the image loader decodes a picture into memory freed by a larger picture that was let go earlier, the result must still match a plain decode of that picture's own bytes, whether it came from the server or from the disk cache. This needs a regression test, because a stale or misaligned buffer would show wrong pixels in lists.

The loader looks to be changing how decoding works, probably to reuse memory or to move decode work to workers. The other files hint at this: the benchmark now measures disk-cache loads against a bare QImageReader decode, and the list views ask for icons to be decoded ahead. A reused buffer is risky when its stride differs from the next image's. If the decode carries over the older, wider row pitch, or leaves old pixels in place, the picture comes out sheared or mixed with leftovers. So the test loads a larger 320×240 JPEG first, lets it finish, and calls clearMemory to let it go. It then loads a smaller 300×230 JPEG in a different colour and compares the result with QImage::fromData of the same bytes.

I run this twice, once for the server path and once for the disk path. After the first pass the smaller picture is already on disk, so the second pass reads from the disk cache. A clearMemory just before the smaller picture is loaded makes sure neither pass is served from memory. Checking that the server saw /smaller.jpg exactly once confirms that the second pass really came from disk. QVERIFY2 with the pass name shows which path failed.